The link-up time, link-down time and drop counts on the "Features" page do not follow the selected device. If I switch from a device that reports statistics to one that doesn't (for example one with bad firmware, or a ten-gigabit device that counts drops but keeps no link times), the previous device's numbers stay on screen. They also stay after every device is unplugged. The page should only show figures for the currently selected device, and should be empty when that device doesn't report them or when no device is connected. Otherwise users read stale numbers as current.

Today the labels features_link_up_label, features_link_down_label, features_drop_label and features_sw_dropped are only ever written when a statistics update arrives for the current device. Nothing empties them. showNoDevice clears the link speed label and sets the status text to "No Device Connected", but leaves the figures alone. changeDevice swaps the current device and rebuilds pages, but leaves the figures alone too. So whatever the last reporting device wrote stays put. That happens when the new device never answers the relevant statistics, like a bad-firmware device, or answers only part of them, like a ten-gigabit unit with drop counts but no link times.

I could try to clear each label inside the update handlers whenever a capability is missing. But a device that answers nothing never reaches those handlers, so that can't cover the bad-firmware case. The simpler rule is to clear all four figures at the points where the selection changes or goes away, and let later updates fill in only what the new device actually reports. I'll put that in a small clearDeviceFigures helper on MainWindow. I'll call it from the constructor, so the page starts empty, from showNoDevice, and in changeDevice, just after it looks up the device behind the index and before it checks whether there is one. That last spot also covers an index with no device behind it. The helper needs a declaration in the header next to showNoDevice.

One thing still needs a look: an update for the previous device that is already queued could repaint the figures after a switch. The status path probably filters by the current device, but I should confirm that droppedUpdate and the link-time writer do the same.

The test should cover the whole sequence. The figures start empty. A gigabit device with current firmware fills link times and drops. Selecting a bad-firmware device shows the "Bad firmware" status and "Link State Unknown", with every figure empty. Selecting a ten-gigabit device fills drops but leaves both link times empty. Detaching everything empties the figures again.